The simulator decodes line-form requests on its PTY with its own parser, separate from Tavserial's codec that the real host side uses. The two can drift apart in framing or CRC rules. The simulator should frame and check requests exactly as Tavserial does, so its behaviour on the serial path matches what the real driver sees.

Today servePty hands each read to a local LineParser in one call, then drains complete frames with next(). Tavserial's parser works differently. feed() consumes input only up to a frame boundary and returns how many bytes it used. status() then says whether a frame is complete, and frame() gives its contents. So I need a loop over the read buffer that keeps an offset. It feeds the remainder and handles one frame each time status() reports Frame. That way one read holding several frames, or ending partway into one, still works. A dropped reply just continues the loop, which is fine because the offset has already moved. I should confirm that feed() always consumes at least one byte. If it can return zero, the loop would spin.

The settings code and packLine should use tavserial::crc32, so all CRCs come from one place. The old damaged-frame test exercised the local parser's resync, which is now Tavserial's job, so it goes. The tests should pin down three things. A PTY reply must parse as a single Frame with every byte consumed. An uncut reply must still be recognised as a frame. An oversize frame must be wrapped whole, with the right length field and a trailing Tavserial CRC.